Moving a group should not make picking slow. Today each group keeps cached copies of its polygons' positions, planes and boxes, plus a pick tree, and all of it is thrown away and rebuilt whenever the group's geometry version changes. When a group is only moved rigidly, the next pick after every motion pays for a full rebuild, which hurts interactive dragging of large groups. Picking should stay correct after any rigid motion, hitting polygons where they are now, while moving a group costs nothing until its shape actually changes.

Right now `refresh` walks every polygon of the group whenever `geo.version` or `geo.polygonCount` differs from the group. It copies each polygon's point positions into `positions`, computes a plane with `polygonPlane`, records a box and a validity flag, and clears the tree. `buildHierarchy` then rebuilds the BVH lazily on the first pick, over the valid polygons. Picking and rendering both read these cached positions and planes. Everything is stored in world coordinates, so any change that bumps the version, including a move of the whole group, throws all of it away.

The cure is to let the tree live in the coordinates it was built in. When building, I record the group's `motion` alongside `version`. At pick time I compute the motion from those built coordinates to where the group is now (inverse of the stored motion, then the current one) and carry the ray back through its inverse. An affine map takes the line origin + t·dir to o' + t·dir', so the ray parameter, which is the depth, is the same on both sides, and the near/best bounds on t still apply unchanged. When the stored and current motions compare equal, component by component, I skip the transform entirely. A cheaper-looking alternative would be to transform the tree's boxes forward, but that means touching every node on every pick and inflating rotated boxes. Carrying one ray back is far cheaper. This probably relies on rigid moves updating `Group::motion` without bumping `version`; that still needs a check where motions are applied.

With world positions no longer cached, the cache holds only the tree. Its `order` holds polygon handles, not indices into a polygon array. A leaf test looks the polygon up, checks `polygonShown`, gathers its current positions and computes its plane on the spot, then runs the facing and inside tests in world space. That keeps hits exact after a move, and it means `polygonShown` no longer takes cached geometry. Rendering loses its cached positions too, so `computeNormals` and the mesh path there have to work from their own per-vertex positions.

There are edge cases. The ray carried back through an inverse and the boxes built earlier disagree by rounding, so a polygon exactly on a box face could be missed. I widen every node box by about 1e-9 of the largest coordinate magnitude, and by nothing if that magnitude is not finite. Polygons with fewer than three points, or whose points all fail to resolve, are left out of the tree. Degenerate planes are rejected at test time instead of at build time. A zero direction component gives an infinite inverse, which `rayBox` already had to cope with. Enabled and added flags are checked per test, so toggling them needs no rebuild.

I also drop the `polygonCount` condition and rebuild only on version change. Whether adding or removing polygons always bumps the group's version needs a look. If it does not, a stale tree would miss new polygons. The builder moves into a small struct that reorders an index over parallel handle and box arrays, and the lazy `buildHierarchy` goes away, since `groupGeometry` now builds the tree directly.

A test should move a group rigidly, with a rotation and a translation, and check three things: a pick at the polygon's new place hits it with the right depth, a pick at its old place misses, and the cached version and tree are untouched. Another test should change a point so the version bumps and confirm a rebuild. One more should place geometry at large coordinates and pick exactly on an edge after a move.